Today the checks on whether a file's X/Y location is believable live only in the geftool front end: dummy zeros, X equal to Y, an unknown system code, a code with no EPSG, a point outside the system's area, or old RD numbers filed under RD's code. Other callers of the library cannot get that judgement. The library should give it, so every user classifies a location the same way.

At the moment the geftool side does all the judging itself in wgs84_of. It checks for both coordinates being zero, then for x == y, and has its own Area struct built from gef_coordinate_system_area. It also keeps the RD and old-RD codes, 31000 and 31001, as its own constants for spotting numbers that sit outside RD but inside old RD, whose origin lay at Amersfoort. None of that lives in the library, so anything else that reads the files would have to copy it. I want to move it into the library as gef_location_doubt(code, x, y), returning one of a small set of verdicts. The order is zero, then same values, then unknown system, then no EPSG or no area, then sound if the point lies inside the area. If it is outside, the old-RD case applies only when the code is RD and old RD's area holds the point. Anything else is outside the area.

A small inside() helper on a four-number west/south/east/north array is enough. There is no need for a struct, because gef_coordinate_system_area already fills that order, and the bounds are inclusive on all sides. On the tool side, wgs84_of gets a verdict to turn into words through a doubt_text function. The tool keeps kRd only to add its hint that coordinates given under a no-EPSG code lie within RD's area. The GEF_LOCATION_* constants and the declaration still need adding to the public header. Tests should pin down:
- the order of precedence, for example (0,0) under an unknown code gives ZERO;
- a point exactly on an edge counts as sound;
- old-RD numbers under code 31000 give OLD_RD;
- the same numbers under another code give OUTSIDE_AREA.